Ranking candidate rows currently costs two database lookups per candidate, one for how often the word was learned and one for how often it followed the previous word. On every keystroke that adds up and typing feels slow. Use counts should be fetched for the whole candidate set at once.

Today `UserData::uses` and `pair_uses` each prepare a query, bind one word (or a previous/next pair), step once and return the count, falling back to 0 on error or no row. A caller ranking many candidates does that twice per word, so the cost grows with the candidate count. I'm replacing both with batched versions that take a vector of words and return a map from word to count. Words never learned are simply absent from the map, so callers treat a missing entry as zero. Each version runs a single statement with a fixed `IN` list of sixteen placeholders. Parameters left unbound are NULL and match nothing, so a single prepared shape serves any batch size up to the limit. I prefer that to building SQL text on the fly. Words past `kBatch` are ignored, and the header comment states this. The pair version binds `previous` as parameter 1 and the words from 2 onward. Both share a helper that stops at the first bind failure and returns an empty map.

The header needs `<unordered_map>`. Every caller of the old functions must be ported, and I still need to check where they are, probably the session's row ranking. In the same area I'm skipping the user-prefix scan for loose rows until three letters are typed, because one- or two-letter prefixes would read a large part of the store on every key. Tests should pin down several things: absent words are missing from the map, counts match repeated `learn` calls, pair counts depend on `previous`, a word beyond the sixteenth is not returned, and an empty input gives an empty map.